The tempo table page is written straight into the shared temp folder as brev_table.html, and the one-instance lock can fall back to that same shared folder. Another user could then plant the page or hold the lock. Both should live in a per-user folder that no one else can write to.

Today tempoTablePath takes a temp directory, trims trailing slashes and appends brev_table.html. The test steers it by setting TMPDIR to the editor's folder and expects the page right in that folder. SingleInstance uses the runtime location and falls back to QDir::tempPath. I am moving both onto a private per-user folder through privateFilePath and privateFolder, rather than tidying each temp-path fallback separately. If no private folder can be had, the guard counts as acquired so the program still starts. The destructor then has to check that lock_ exists before it unlocks.

In this test, TMPDIR no longer decides the location, so I set XDG_RUNTIME_DIR to the editor folder instead. I expect the page under a brev-editor subfolder there, which is probably how privateFilePath builds the path. A separate SingleInstance test should cover what happens with no runtime folder. It plants a lock and another user's runtime folder in a sticky shared TMPDIR and checks that the lock falls back to the cache folder. It also checks that the lock still excludes a second instance.